The computer opponent in Realmsfall plays at only one strength, so beginners find it too hard and practised players have nothing harder to aim at. Players should be able to pick the computer's strength from the command line: easy, normal (today's play, which stays the default) or hard. Each strength needs its own records and its own seed counter. That way results at different strengths don't mix, and the same deal number comes up at every strength and can be compared. Showing the records should also work per strength, and the help text must explain all of this.

Today runCommandLine parses the options into a Request that holds an action, a standings path and an optional deal. It then either prints the scores for that path or calls runGame with the path and the deal. Nothing tells the game how the computer should play. The computer's choices are fixed in the match code, for example the thieves' task picker that always goes for the gathering first. The play side is being reworked so that a Level is passed through runGame, playRun and playOneGame into playMatch, and the deal is now set up from the seed on its own. What's left for this file is to let the user choose a Level and to route records by it.

I'll add a --level option, with -l as the short form, that takes a value. It goes into SHORT_OPTIONS with "l:" and into LONG_OPTIONS. The value is looked up by name through findLevel, and the Request keeps a pointer that defaults to &LEVELS[NORMAL]. A pointer into the fixed LEVELS table is simpler than copying a Level, and it lets me spot the normal level by its address. If the name is unknown, the user gets a clear problem message that lists easy, normal and hard and quotes the bad value. Because "l:" marks the option as taking a value, "-l" with no value still falls through to the existing missing-value handling, which the leading ':' in the option string makes possible.

For the records, each level keeps its own file so that its seed counter runs on its own and deal N means the same cards at every level. I'll derive the path with levelStandingsPath from the user's path and the level, instead of teaching runGame to derive it. runGame then gets a plain file path, and the --deal read-only behaviour is unchanged. The help text promises that normal keeps standings.txt, while the others get a suffix: -easy and -hard, placed before the extension, so s.txt becomes s-easy.txt. That naming depends on levelStandingsPath behaving that way, so I should check it there. With -s the same path rule applies. For the normal level I'll also point to whichever other levels' files exist, but only when printing succeeded, so an error isn't followed by extra output. I flush afterwards as printScores presumably does.

Edge cases: -l given more than once, where the last one wins like the other options do. Uppercase or abbreviated names should be checked against what findLevel accepts. A path with no extension, or with a dot in a directory name, also needs checking in levelStandingsPath. The help text gains the option line and a paragraph on the levels and their files, and those claims about win rates have to stay true to how the levels actually perform.

Tests should pin down the following. The default is still standings.txt with normal play. -l hard reads and writes standings-hard.txt. -f s.txt -l easy uses s-easy.txt. A bad level value gives the quoted message and a failing status. -s -l hard prints the hard file only. -s alone adds the pointer to the other levels' files only when they exist.